When an outcome edit on a node answers an error, the harness checks that the node, its children's tables, its evidence and its cases are left as they were. It does not check the temporal tables of a dynamic network. A refused edit could therefore leave temporal tables changed without any check failing. The invariant and its check should cover every temporal table as well.

Today the Harness's Kept snapshot takes the save, h's outcomes, numbers and table, the tables of h's children, h's evidence and the cases' entries for h. In a dynamic network the temporal part keeps its own copies of h's table. Those copies feed the temporal tables of h's children and of its temporal children. An outcome edit that reshapes h before answering an error could leave those temporal tables altered. The save would probably reveal this only when the network saves at all, and nothing else compares them.

I could try to collect only the temporal tables that depend on h, but working out that set means walking temporal arcs and orders. That walk could drift from what the temporal part actually does. It is simpler and stricter to add every node's temporal matrices. I loop from GetFirstNode using GetNextNode, ask GetTemporalOrders for each node's orders, and add Def(p)->GetTemporalMatrix(order) for each one through AddTable. I ignore the status of GetTemporalOrders, so nodes with no temporal orders add nothing. The file-head comment and the Kept comment need to say "every temporal table". The fuzz file's own Kept should follow the same pattern over its live nodes. The existing refusal paths then pin this down, including on dynamic networks.